The benchmark suites still carry a comparison benchmark that replays how the game used to paint the board. It fills the whole picture, draws the tiles a column at a time, adds the overlay, then transfers the whole picture. It exists in the Qt paint benchmarks and in the imaging composition benchmarks. The game no longer paints this way, so these entries only measure code the game does not run. They make every benchmark run longer and clutter the results. The old-way benchmarks should go, and every benchmark that reflects current behaviour should stay.

In this file, BM_BoardPaintToRgb32InWholePasses rebuilds the old paint path by hand. It calls FillPicture on the board picture with the background colour, then calls DrawPicture for each non-empty cell of e.Field, with columns in the outer loop and rows from RowCount - 1 down to 2. It then keys the overlay image at 100,100 and passes the result through TScreenTransfer::Draw into an RGB32 QImage. Its comment says it is there "for comparison in one run" with the way the game painted before. The composition benchmark in the imaging suite has a twin, BM_BoardCompositionInWholePasses, which does the same fill, tile and overlay sequence on a synthetic board.

The real paint is measured by BM_BoardPaintToRgb32 and BM_BoardPaintToBgr888. I take it the comparison has served its purpose. Keeping a copy of retired drawing logic means maintaining it whenever DrawPicture, FillPicture or the form's accessors change, and it reports a number nobody acts on. I could keep it behind a flag or rename it as historical, but that still leaves dead logic to compile. Deleting it is simpler, and git history keeps it if the comparison is ever needed again.

Besides the function itself, its BENCHMARK registration has to go. So does the include of imaging/ImageProcessing.h, which I believe was pulled in only for FillPicture, DrawPicture and PixelAt in this benchmark. I still need to confirm that nothing else in this file uses declarations from that header, because the build would fail if something does. The accessors the benchmark used, such as BoardPicture(), BoardImages(), BoardImageIndex() and Engine(), may now be used only elsewhere or nowhere. I need to check them before deciding whether they stay, but that is outside this file. The same removal applies to the composition suite, including its named registration "board/composition/whole-picture-passes".

There is no behaviour to test here. The check is that both benchmark binaries still build and run, that the remaining registrations still appear in the listing, and that the removed names are no longer listed.